When a flow stops, each connected task drains its queued output one after another, and each may wait up to its own bound (a few seconds, or its time-out if shorter). A flow with many socket tasks can therefore hang for that bound multiplied by the number of connections, whether on Stop, on stopping the tasks before a failed one, or on freeing the tasks when another flow loads. The whole stop should wait at most one bound, however many tasks and connections it ends. Whatever could not be sent should still be named by the tasks.

Right now TVTDataFlow::Stop copies FTasks and calls Stop on each task still in the flow. TaskConnectionFailure does the same for the tasks ahead of the failing one. Each client socket's Stop runs DrainAndClose, which drains its own writer with its own deadline: DrainMs or the time-out, whichever is shorter. The waits therefore add up across tasks. ReleaseTasks has the same problem, because freeing a connected task also drains it. The delay grows with the number of tasks, and nothing lets one task's wait overlap with another's.

I want the flush to happen once, up front, for every task that is stopping, under a single deadline. TVTStopDrain does this. It is built from the stopping tasks as QObjects and collects the TVTDrainable writers they own. It polls all of their descriptors together, so each task's later Drain finds its output already sent or finds the shared deadline already counted from the start of the stop. I am folding the duplicated stop loops into one StopTasks helper so Stop and TaskConnectionFailure share the drain scope. ReleaseTasks gets its own scope across Old before the tasks are detached. StopTasks takes the list by value because stopping a task can change FTasks, which is also why the contains check stays. The per-writer limit still applies: the client socket feeds DrainBoundMs through DrainBound, so a short time-out still shortens its part.

The writer no longer hosts MessageNumbersText; the loss reporting moves to TCustomTask::ReportLoss, so its callers need a look. Tests should cover several connected client tasks with unsendable backlogs: Stop should return within about one bound rather than N bounds, "disconnected" should still be logged before Stop returns, and the unsent message numbers should still be reported. They should also cover a failure in the middle of the list, to confirm that only the earlier tasks are stopped, and re-loading a flow while tasks are in use.